MainWindow exposes a public State() accessor, and ResultPanel exposes a public Lines() accessor. Only the tests use them. The program itself never asks a main window for its calculation state or a panel for its printed lines. Keeping these readers public widens both classes' interface for the tests' sake and invites production code to depend on internals. I want the tests, including the random-action fuzzer that checks panels, answers and details windows, to keep reading the same state and printed lines without the widgets offering them publicly. Test behaviour must stay identical.

The fuzzer reads the window's state in several places. Step() takes PanelIndex and Mode before and after an action. CheckDetails takes the decimal Mark, and CheckPanels takes the whole CalcState. CheckAnswer and CheckPanels walk each panel's lines to find the bold answer heading and reject non-finite numbers. All of these go through window_.State() and panel.Lines(). The other test files go through the same two calls.

The test support header already has a friend-style probe pattern: BeepProbe reaches into the platform, and DetailsProbe into details windows. I'll follow it. MainWindowProbe will return the controller's state and the platform, and PanelProbe will return the panel's lines_. Free helpers StateOf and LinesOf in wendova::testing will wrap them, and HelpOf and DetailsOf will cover the platform's help and details windows. BeepProbe should then reach the platform through MainWindowProbe rather than a public Platform() accessor.

I'd rather do this than leave the accessors public behind a comment, or make tests friends one by one. The probes keep the granted access in one place, and the call sites stay one short call. The window and panel classes will need to befriend these probes, and their public accessors can then go. I still need to check that nothing outside the tests calls them.

In this file the edit is mechanical. Each State() call becomes StateOf(window_) and each Lines() call becomes LinesOf(panel) or LinesOf(*panel). The helpers return const references, just as the old calls did. That matters in CheckAnswer, which compares AnswerHeading's result to LinesOf(panel).end(). Both calls must yield iterators into the same vector, and they do because each returns a reference to the panel's own lines_. The existing tests and the fuzzer should then pass unchanged, and that is the pin that nothing shifted.